The bonus grids, both the per-employee bonuses and the centralized administrative bonuses, hold hidden code columns such as the class and the value type. These columns should show the stored value, and NULL should show as 0. That way a loaded row never looks as if it had no code, and saving keeps the right value.

Today FrmBonos and FrmBonosCentr pass a list of field names to MesGrid's Versiona. FrmBonosCentr also fills the hidden columns in LoadBonosAdm by hand, for example the id of the employee, the bonus type and TipoValor. I am moving both dialogs to DefineAlmacen, with column definitions that carry their own field. With that, ColMesCodigo columns load the hidden codes straight from the row. The plain ColMesCodigo text, though, probably leaves NULL as blank. TipoValor is read back with N() and put through the MontoBonoDb conversion, so a blank would make a row look untyped. The same blank would also drift from what a stored 0 means.

I will declare one shared helper in this bonus utilities header. It builds a code column whose aTexto always prints the integer, so NULL becomes 0. The header forward-declares MesGridCol and does not include MesGrid.h. The flag columns in FrmBonos (SemCorrida, Gratif, HExtra) need 0/1 instead, so they keep a local lambda. CodLRE keeps its own rule. Tests should check that a NULL TipoValor loads as 0 and saves unchanged. A test should also check that the carry bonus keeps bInverso NULL.